cellpost takes every byte of the SMS text as a GSM 7-bit code, so accented letters, the euro sign or non-Latin text arrive garbled. A -u/--utf8 option should read the text as UTF-8, send it in the GSM alphabet where possible, and otherwise fall back to UCS-2. Badly formed UTF-8 should be refused. The tool also needs -h/--help and -V/--version. Concatenated messages should not all share one fixed reference. Finally, Ctrl-C or another stop signal must not leave the modem stuck in PDU entry or the port lock held.

Today send_sms takes the text as a plain std::string_view and passes it to build_pdus. Every part of a long message goes out under reference 0, as the existing tests show. A phone that receives two long texts in a row from this tool can therefore stitch their parts together wrongly. The command line has no options at all: everything before the last argument is a number. Nothing reacts to a signal, so an interrupt mid-dialogue leaves whatever state the modem and the port lock were in.

For the text I want send_sms to receive a UserText, which is the units plus their Alphabet, along with a std::uint8_t reference that goes through to build_pdus for every recipient. That is why the header needs <cstdint>. Converting before the dialogue keeps send_sms unaware of UTF-8. The caller can also reject bad input with "Invalid text." before the modem is opened or touched.

The truncation notice can no longer be a fixed string. kMsgTruncated says 1530 characters, which is right for raw text. In UCS-2 the limit is smaller, since parts hold 67 units, and an escape pair or a surrogate pair counts as one character. So for -u I add a format taking the count of characters actually kept. The raw path keeps its existing message.

Parsing moves into its own function that returns a CommandLine: an action (send, usage, help, version), the utf8 flag, the numbers span and the text. That way it can be tested without running anything. Options are only read before the first number, and "--" ends them, so a number or a text starting with '-' still gets through. An unknown option, or too few arguments, gives the usage line. The help text explains the 70-character UCS-2 limit so users are not surprised by the extra parts. The version is printed as program name and version.

Stopping is the delicate part. The modem may be waiting for PDU text after the prompt, or may have received half a PDU. The existing code already sends ESC in that case for an unwritten submit, but cancel_pdu_entry lives in an anonymous namespace in the dialogue file. I expose it, and I mark the exchanges where ESC is needed with a new pdu_entry field on Exchange, false by default. listening_for sets it only when waiting for the prompt, and the submit exchange sets it to true. I chose a flag on the exchange rather than tracking global dialogue state because at_command already holds the exchange at the moment the stop is noticed. at_command checks for a stop before writing and during each wait, sends ESC if the exchange is pdu_entry, and then calls stop_run. stop_run is [[noreturn]]: it gives back the port and its lock, logs "Interrupted by signal <n>." and exits with status 1. How the signal handler records the stop still needs a look so the check is async-signal-safe.

Tests should pin the parser: -u before the numbers, -h and -V, "--", a dash-led text after the numbers, unknown options, and too few arguments. The existing PDU tests gain the reference argument and should check that every part carries it. A fake modem should show that a stop during the prompt or submit wait writes ESC and that a stop during the mode command does not. Conversion and the truncation count also deserve cases, including invalid UTF-8.